Mode lookups, such as listing mode names, resolving a name to a mode and picking the first mode, go through a hooks struct. A separate dictionary hook installer sits at daemon startup. These mode-level services should live in one place with a clearer name, installed once at startup like the window and option-editing services. Tests need to stub and restore them the same way.

Today the option-editing tests save a copy of the global `mode_registry_hooks` into `saved_hooks_` when the fixture is built and assign it back in teardown. `ModeOptionEditing` overrides the `mode_names`, `name2mode` and `first_mode` hooks with lambdas that walk the fixture's `modes_`. At startup the daemon calls `install_dictionary_hooks()` next to `install_window_services()` and `install_option_editing_services()`. I am folding the registry hooks into a mode-services object, `mode_services`, so they match the other "services" installers. The daemon will then call `install_mode_services()` and include the new `modes/mode_services.h` header. Renaming in place is better than keeping a compatibility alias, which would leave two names for one global and make stubbing unclear.

In this test file the change is mechanical. The fixture copies `mode_services` into `saved_services_` and restores it in teardown. The three lambdas are assigned to the same members on the new object, so their behaviour stays the same. I still need to check every other use of `mode_registry_hooks` and `install_dictionary_hooks` across the project. The tests should still show that the stubbed lookups resolve "C" and "C++" and that teardown fully restores the originals, so later tests are not left with dangling `registry` lambdas.